Operators can only change names one at a time through the API, and the history treats every change as a lone edit. We want whole groups of names handled through the API in one go, for example applying or restoring a saved set. Those writes must be recorded as the right client, with the same check on "client" as single edits. The history must also show which entries belong to one grouped operation, and which entries put back an earlier one. Without this, a bulk change is hard to trace or undo.

Today the HTTP API answers through a fixed table of routes, and each write of a name or slot goes through textWrite. That parses the path numbers, reads a body with "text" and then calls writer, a helper in the anonymous namespace. writer accepts an optional "client" in the body. If the value is not a string, or is longer than kLongestClient, it answers 400 with the message that "client" must be a text of at most 64 characters. Otherwise it returns "api " followed by the remote address, or by the client name with the address in parentheses. historyJson reports the database, index, old text and new text of each entry, and has no notion of grouping.

The new name-set handling gets its own class with its own routes, so HttpApi does not grow further. That class writes names too, so it needs exactly the same attribution and the same 400 on a bad "client". If I copied writer, the two copies could drift apart, and the history would show different writer strings for the same client. So I am moving writer out of the anonymous namespace and making it a public static member of HttpApi, with a header comment saying every route that writes names takes its writer from here. textWrite then calls HttpApi::writer, and its behaviour stays as it is. The header needs the json forward declaration and optional for the new signature.

HttpApi holds the new handler as a member, built from the engine and the event log. It sits after web_ and before engine_, and it is built from constructor arguments, not from other members, so the order does not matter. In answer, the handler gets its turn just after the existing route handling returns, probably after the route table has found no match. That comes before the check that refuses non-GET methods and unknown /api/ paths, so name-set paths never reach the web folder or the refusal. Existing routes still win, so I need to make sure the name-set paths do not overlap any entry in routes_.

historyJson gains two fields. "batch" is null when the entry's batch is 0, and otherwise an object with the batch id, kind and description ("what"). "restores" is null when it is 0, and otherwise the number. That number is probably the entry that a restore puts back. Using 0 as "none" depends on the history store never giving out 0 as a real batch or entry id, and I still need to check that. I also need to confirm that HistoryEntry gains batch, batchKind, batchWhat and restores, and that the web client copes with the new keys.

Tests should pin down several things. A single PUT still records "api <addr>" or "api name (<addr>)". A non-string or over-long "client" still gives 400, both on single writes and on name-set writes. A plain edit's history shows batch and restores as null. A grouped write shows the same batch id, kind and what on every entry it touches. Unknown /api/ paths are still refused with a JSON error.